A scene document can link objects into a parent chain of any length. Transforms and node walks recurse along the parents, so a chain of over a thousand levels, however the objects are ordered, can overflow the stack and crash the loader. The loader should refuse such a document with a clear error at the offending object's "parent" field, while chains a little under the limit still load. The parser's handling of line comments ended by a carriage return or a zero byte should also be covered by tests.

Today resolveParents walks up from every pending node, marking nodes state 1 while they are on the current walk and state 2 once they are known to reach the root. Meeting a state-1 node again reports a parent cycle. Nothing limits how long a chain may be, so a document listing a few thousand groups, each parented to the one before, passes validation, and the recursion over transforms later overflows. I will add kMaxNodeDepth = 1000. Alongside state I will keep a depth map that records, for each node known to reach the root, how many parents sit above it. A walk ends in one of two ways. It can stop at a node whose depth is known, and then it starts from that depth plus one. Or it can stop where there is no link in this document, as with an imported node that keeps its own parents. In that case I count that node's GetParentNode chain, but only up to the limit, so a pathological existing hierarchy cannot make the count itself expensive. Walking the collected nodes root side first, I assign depths and fail at the parentAt of any node that lies deeper than the limit and has a link.

Because depths are cached, a chain written root first and a chain written deepest first both cost linear work. The deepest-first order is the one that matters: the first walk covers the whole chain at once. The error should appear at "/objects/N/parent". I do not pin N in the test, because which node is reported first can depend on the order, so a regex is enough. The test builds chains of 1200 objects in both orders and expects "objects nest more than 1000 levels deep". It also builds chains of 900 objects, which must load without throwing.

Separately, I want a test that shows a line comment ended by '\r' or '\0' really ends there. The 5000-deep array that follows the comment should then produce the "nest deeper than" error rather than being swallowed by the comment.